Nodes are held as plain std::shared_ptr<NodeRecord> throughout the graph store and the Python Node wrapper. Python-created nodes don't use the graph's node pool the way GraphStore::new_node does. I want one node handle type used everywhere, with a single way to create nodes, so that node ownership and allocation stay consistent across the store, the walks and the bindings.

Right now the PyNode data, wrap_node and to_node all carry std::shared_ptr<NodeRecord>. node_new builds its node with std::make_shared. GraphStore::new_node uses allocate_shared with NodeAllocator under a NodePool::Use, and TraversalOrder::foreign holds shared_ptr<const NodeRecord>. So a node's allocation depends on who created it, and every signature spells out the smart pointer. I'll switch these to NodeHandle, declared in the core node header. Nodes will be made through NodeRecord::make(label, graph), which probably replaces new_node; the Python constructor passes nullptr because the node belongs to no graph yet.

Callers rely on use_count, get, boolean tests and operator->, for example OwnedNodes::release and the Successors and written_target checks, so NodeHandle has to keep all of those. It probably ends up as an alias or a thin wrapper. The extra <memory> includes can then go. OwnedNodes, LabelIndex::insert_all, append, add_unique and connection_target all need the new type. Tests should check that a Python Node outlives its graph, with its connections turned into handles, and that walks still reach foreign nodes.